The source files format inconsistently. Some short functions and loops sit on one line. Some are broken across lines. Templates, switch cases and trailing comments are laid out differently from file to file. A single formatting convention should apply across the project, so that files read the same way and future changes stay free of layout-only noise.

In this file, `Section` is a one-line function body. `Row` has its `template <size_t N>` on a separate line, and both `Row` and `MaskRow` put their loop bodies on the same line as the `for`. Other files follow the same habits: single-line functions like `Fail` and `Sizes`, stacked `case 1: case 4:` labels, two spaces before trailing comments, and long argument lists wrapped by hand. Each file reflects whoever wrote it, not a shared rule. I want a project-wide formatter configuration so the layout is decided mechanically, not by taste.

Under that rule, function bodies never share a line with the signature, and single-statement loop bodies go on their own indented line. A short template header may join its declaration when it fits. `MaskRow` keeps its header on a separate line, probably because its signature would not fit the width. The change has to be whitespace only, with no tokens altered. The check is that everything builds and the existing tests still pass. `Row` and `MaskRow` should still fill the same `CommonSkinIndexes` entries in the same order.